The sources are formatted inconsistently. Many lines run well past a comfortable width. Short out-of-class function bodies sit on one line, as in MemoryRowSource::count() and XploreSort::clear(). Access specifiers start at the left margin. This makes the code harder to read and review, and it invites noisy reformatting in unrelated changes. I want the whole codebase brought to one consistent layout, with no change at all in behaviour.

The logic in this file is fine as it is. compareValues treats two values as numbers only when both convert to double and neither is a QString; otherwise it compares their strings, case-sensitively or not. rebuild sorts with std::stable_sort over the sort keys, and count returns the size of m_visible. The problem is only layout. The numeric test, the QString::compare call and the compareValues call inside the sort lambda overrun the line width, and count is crammed onto one line. Other sources have the same issues: long signatures in GraphData and ListLayoutStore, a long makeError message, the dayName table, and "public:"/"private:" flush left.

I will apply the project's formatter across the tree rather than hand-wrapping lines in this one file. Hand-fixing a single file would leave the rest inconsistent and would drift again on the next edit. The formatter's settings probably need a look first, so that the width, the brace placement for out-of-class functions and the access-specifier indent give the results I want. Short inline in-class accessors such as categories() should stay on one line. Because every edit is whitespace and line breaks only, tokens and string literals must stay identical. The existing tests should pass unchanged, and a format check in the build would keep things from regressing.